The stylesheet builder has helper functions named dashboard, profile and results, one per screen. Those short names are generic enough to clash with, or be mistaken for, the actual screen code or other symbols of the same name elsewhere in the project. I want these style helpers to have names that clearly mark them as styling for their screens, so readers and the compiler never confuse them with anything else. The generated CSS must stay exactly the same.

Right now screenLooks builds a Sheet by calling a chain of free helpers: tones, text, shared, dashboard, onGradient, profile, chat, feedAndSettings, results and notices. Each one adds rules for one part of the UI. dashboard handles the title bar's badge buttons, profile handles the CV form and profile tab, and results handles grades, certificates and their dialogs. Those three names are plain nouns that probably also name screens, views or namespaces elsewhere in the project. That invites ambiguous lookups or redefinition errors, and even without that it makes grepping for the real dashboard or results code noisy.

I'm giving just those three a Looks suffix, which matches the existing screenLooks entry point, and updating the three calls inside screenLooks to match. I'm not renaming every helper or wrapping them all in a nested namespace. tones, text, shared, onGradient, chat, feedAndSettings and notices are either specific enough already or not the ones under pressure, so a wider rename would be churn. I'm keeping the signatures as they are: dashboardLooks and profileLooks still take the Sheet and ThemeData, and resultsLooks takes only the Sheet. The call order is also unchanged, so rule order and cascade stay the same.

I still need to check whether anything outside this function calls the old names, for example a header declaration or a test, and update it. A test should compare screenLooks output for a given ThemeData before and after the rename. The strings should be byte-identical, and badge-button, cv-tab and grade-square rules should all still be present.